The HID socket simulator can stand in for only one device, and it has no USB serial number. The socket backend takes the IAP_HID_SOCKET variable as a single path and turns down any hello that is not exactly the fixed size. A test station with several units therefore cannot be simulated, and --list cannot tell simulated units apart. IAP_HID_SOCKET should be able to name several sockets, separated by ':' as in PATH. Each socket should enumerate as its own device, in the order named. A simulated device should also be able to give a serial number string, which the probe and the listing then report.

At present CSocketBackend holds one m_socketPath and Enumerate returns just that path. OpenProbe connects, waits for the hello and refuses it unless the payload size equals hidsock::kHelloSize. The fixed ten bytes give vendor id, product id, version and the two report lengths, and nothing else goes into HidAttributes. ListHidDevices labels a device as the simulator only when its path string-equals the whole environment variable. Once the variable can hold a list, that comparison stops matching anything.

I want two things, and they are tied together. The first is many sockets, one device each. The second is a serial number, so the units can be told apart. For the list, the parsing belongs next to the protocol constants in hidsock::SocketPaths, so the backend and the inventory read the variable the same way. Empty entries should be skipped, so that a leading ':', a trailing ':' or a doubled '::' does not turn into a device path of "". Enumerate returns the paths as named and does not check for a listener. That mirrors a bus, where a device's descriptors are read only when it is probed.

For the serial I am extending the hello instead of adding a new message type. Whatever follows the fixed part is the serial string. The size check becomes "at least kHelloSize", so a hello of exactly ten bytes still means a device without a serial, and anything shorter is still refused. Keeping the serial as the tail means the report lengths keep their offsets and the serial cannot shift them. The simulator gets a --serial option, checked against hidsock::kMaxSerialSize to match the 126-character limit of a USB string descriptor. The inventory then prints the serial in both the text and the JSON output. The simulator label is decided by membership in the parsed set of paths.

There are a few edge cases. A nine-byte hello must still give no probe. A ten-byte hello must clear any serial left over in the caller's HidAttributes. The backend always assigns the range after the fixed part, so the serial comes out empty rather than keeping stale text. Both probes in the multi-socket case must be able to be held at once, because each one owns its own connection. I should still look at how the link chooses among several devices with the same ids now that more than one can match.

For the tests I need a helper, WithSerial, that appends the serial bytes and rewrites the little-endian length in the two header bytes. One table-driven test probes three hellos:
- a hello with a serial, expecting the serial string;
- an exact ten-byte hello, expecting an empty serial;
- a nine-byte hello with a matching length header, expecting no probe.

For the first two it checks that versionNumber and outputReportLength (17) came through unchanged. Since the default output length is 65, the 17 proves the lengths are really read from the message and that the serial bytes moved nothing.

A second test sets the variable to a list with empty entries around two paths, with the second path named first. It checks that Enumerate returns just those two, in that order. Each peer then sends a distinct serial, and the test collects the serials while holding both probes. The serials must come back in the order the sockets were named.